The target-slot check and the non-finite scanner each keep their own private copy of the same target-minus-source vector subtraction. If one copy changes, the offset reported to the user could stop matching the offset the scanner actually tested. There should be one shared definition that both use, with no change in behaviour. The target check, which currently calls the scanned path from two branches, should also read more plainly.

Right now `check_scanned_target` reports a refusal for `SlotRefusal::kNonFiniteOffset` using a local `offset(target, source)`. Separately, `first_faulty` in the scanning file runs `has_non_finite` on its own `offset(points[i], base[i])`. Both compute component-wise target minus base in the same order, but they are two unrelated definitions in two anonymous namespaces. Nothing ties the vector we report to the vector we judged non-finite. I'm removing both copies and calling one shared `offset_from` in both places. That function still needs to be declared somewhere both files include, probably next to `Vec3`. It must keep the order target first, base second, because a swapped order would flip the sign of every reported offset.

While I'm here, I'm reworking `check_target_object` so it calls `check_scanned_target` once. When the vertex count differs from the source, the scan position is -1 and the scan never runs. When the counts match, it comes from `first_non_finite_offset` over the full range. The results are the same as before. Tests should cover three cases. A target with a different count is still refused and no scan happens. A NaN or infinite offset at some index is reported with that index and a vector equal to target minus source. A fully finite target with a matching count passes through to the name checks.